Terrain picking through a stack with one or more DEMs is slower than it should be. At every step of the ray caster, the stack's slope bound asks each DEM separately whether it is near, what its data slope is, and whether its blending band is near. Each of those questions repeats the same proximity check. The band check also reads tile bounds even when the query disc sits deep inside a DEM, far from any edge. I want these per-step queries to be cheaper while giving exactly the same slope bounds and hits, because picking speed matters on the desktop path.

Today `TerrainStack::MaxSlopeNear` walks the DEMs from bottom to top. For each one it calls `Near`, then `DataSlopeNear`, then `BandNear`, and `BandNear` starts with its own `Near` check. That means at least two distance tests per DEM per ray step, plus whatever `DataSlopeNear` does inside. After that, `BandNear` either returns true outright for non-square cells or goes on to consult the band tiles. I want one entry point, `SlopeNear`, that does the proximity test once and fills in both the slope and the band flag. Its slope should use the same logic as the data slope: `dataSlope_` when `cellLon_` and `cellLat_` differ, otherwise `slopeBounds_.Near`. I'll check `DataSlopeNear` to confirm it matches exactly. I'll split the band part of `BandNear` into a private `BandWithin` that assumes nearness is already known, so `BandNear` becomes `Near` plus `BandWithin` and behaves as before.

The bigger saving is inside `BandWithin`. When the raster has no nodata posts and does not wrap, the blend band can only be a strip along the outer edge. A query disc that stays inside that strip's inner rim cannot touch it, so I can return false without looking at any tiles. For the margin I take `band_ + 2` cells of the larger cell size, which is generous on purpose. The disc's latitude extent comes from metres per degree of latitude. Its longitude extent uses the widest latitude the disc reaches, capped at 89.9 so the division stays finite near the poles. I reduce the longitude offset from `west_` modulo 360, so a longitude given on the other side of the dateline still lands correctly. Each bound gets a tiny epsilon so rounding cannot pull the test inward.

Holes break the edge-strip assumption, because bands form around interior NaN regions. So I need a `holes_` flag. I'll set it in `BuildBlendWeights` by scanning `cells_` for NaN. Wrapping rasters have no east–west edge, so they skip the shortcut entirely. Near a hole or on a wrapping grid the old tile path still runs, so answers there stay the same. Along the way, the simulated client builds its `Surface()` once per pick instead of twice.

Tests should pin down that `MaxSlopeNear` and picked points are unchanged. They should cover discs well inside a DEM, discs straddling the band rim, DEMs with nodata holes, wrapping DEMs, and non-square cells. They should also check that `BandNear` still reports true near edges and near holes. The existing hill-DEM benchmark should show the speedup.